The GSV talker-row search is written twice. The plain accumulation pass loops over each talker with its own find, parse and merge loop, and it handles the bound and the cut text. The resuming pass uses a separate row-search routine that records notes about what it finds. The two loops already differ in small ways, and any fix to how a row is searched has to be made in both places and kept in step by hand. I want one search of a talker row that both passes use. Output and merged tables must stay exactly as they are today.

Right now AccumulateGsv walks every talker itself. It calls FindSentence from start and stops on a non-positive next. When the text is cut, it also stops on an empty sentence, and it stops when next reaches the bound. It parses each sentence with ParseGsv, puts out an ErrorLine and stops when the count is negative, and otherwise merges with no notes. SearchRow does almost the same walk for AccumulateGsvResuming. It differs in three ways: it has no bound or cut checks, it always writes a GsvProgress::Row of notes, and it returns the bytes it searched. That is two copies of one walk, and they can drift apart.

I will make SearchRow the single walk. The notes become a pointer, so the plain pass can pass nullptr. Every write to the notes is then guarded: the reset with the -1 fill at the start, the failed fields, and NoteSignal. Merge already takes a notes pointer, so I pass the pointer straight through. I add an optional bound and a cut flag, both defaulting to "none", so the resuming call stays as it is apart from the changed arguments. I also drop the length parameter and compute it inside from text.size(), capped at kMaxTextLength. That is probably how the callers computed it anyway, but I need to check that the resuming caller's length matches for the same text. The plain pass now hands the shortened `searched` view, so inside the function the length comes from that view.

The bound and cut checks have to go in the same order as the plain loop had them. First comes the next < 1 exit, then the empty-sentence exit under cut, then the bound exit, and only then the parse. Both new exits return next - start. The plain pass throws the return value away, so the byte count only matters to the resuming pass, which never passes a bound. I thought about the other direction, keeping the plain loop and having the resuming pass call it with a notes sink. But SearchRow already has the notes plumbing and the return value, so adding two optional parameters is the smaller step.

There are some edge cases. A negative start returns 0 and finds nothing, just as the plain loop broke at once. With cut set, a sentence whose "*" lies at or past the bound comes back empty, and that exit has to run before the code that treats an empty sentence as running to the end of the text. Otherwise the plain pass would parse a truncated sentence. The error path must still put out exactly one ErrorLine and end the row in both passes. I also have to confirm that Merge with a null notes pointer behaves as the old call did when it left out that argument, that is, that its default notes pointer was null.

SearchRow now needs std::optional and std::min. The file probably includes those headers already, since AccumulateGsv takes an optional bound, but I should check. The old plain loop used std::min nowhere that I can see, so `<algorithm>` is worth confirming.

Tests should pin down that the plain pass gives the same lines and the same table as before. The cases are: text cut at a bound through the middle of a sentence, a sentence whose next position lands exactly on the bound (it must be excluded, since the check is >=), a parse error partway through a row, and several talkers. For the resuming pass, the notes and searchedBytes must be unchanged on a row that fails and on a row that ends normally.